The aging query works out each document's direction (owed by the partner, owed to him, or nothing) with its own copy of the net-amount and sign SQL. The open-amounts code holds the same rule privately. Keep a single definition that both places share, so the two cannot drift apart.

In this file, `direction(alias)` sits inside the anonymous namespace. It wraps `net(alias)`, which is receivable less payable with ifnull on both columns, in a CASE that gives 1, -1 or 0. The aging code in another file cannot reach it, so `agingRows` keeps its own `net` and `dir` templates and fills them with `Sfk::receivable` and `Sfk::payable` for alias d. That is the same rule written twice. If the sign convention or a column changed in one place, aging and open amounts would quietly disagree.

I'll move `direction` out of the anonymous namespace into the enclosing `OpenAmountsSql` namespace and declare it in the header, with a comment on what each value means. `net` stays private because callers only need the sign. `agingRows` then calls `OpenAmountsSql::direction(d)` and drops its local templates. The SQL it produces should be the same provided `Sfk::receivable` and `Sfk::payable` name the same columns that `net` hard-codes, which I still need to check. A test should pin the aging results for shipments, purchases and zero-amount documents.